The system-command tests still check a helper that decides whether a Windows system command (screen saver or monitor power) blanks the display, and the window-decision tests still check whether a platform can keep a window on top. Those decisions are probably no longer wanted, so their tests should go while the about-command checks stay. Separately, keeping the screen awake should not start a D-Bus session connection for a display that never asks to stay awake.

Today the system-command test has two data-driven slots. aboutCommand checks isAboutSysCommand. blankingCommand checks isBlankingSysCommand against rows for the screen saver (0xF140, including low bits), monitor power at 0xF170 with lParam values 1, 2 and -1, plus about, close and a non-system message. I'm dropping the blanking helper, and probably the stay-on-top decision behind canStayOnTop too. So both tests, with their slot declarations and data functions, have to go together or the build will break. The about-command slots and QTEST_APPLESS_MAIN stay unchanged. I still need to look for any other callers of isBlankingSysCommand and canStayOnTop before deleting them.

In ScreenAwake, the Private struct currently builds its bus from QDBusConnection::sessionBus() when it is constructed. That connects to D-Bus even if hold is never called. I'll turn the bus into a std::optional and fill it on the first acquire. release and the destructor use d->bus too. They only run when held was true, and that means acquire already ran, so the optional is set by then. Right now acquire calls suspendX11ScreenSaver(true) and release calls it with false. I'll move those calls into hold and the destructor, so X11 suspension follows the held state directly and stays apart from the D-Bus logic. A test should check that the about-command rows still pass. The D-Bus laziness is hard to cover in a unit test, so it probably needs a manual check.